In the receipt entry window, a keyed document row (Select Mode off) handles bad or changed input poorly. A document or payment number the row refuses does not hold the clerk on that cell. Escape does not give up an edit. Entering a cell does not select its text, so typing adds to the old value. Releasing a command's key can rewrite the cell. The document finder ignores the scheduled payment picked and may not fill the row it was opened from. The screen should always match what gets stored, and a refused number should keep the clerk on its cell until it is corrected or emptied.

Today `msfgVQ_EnterCell` hides the float editor and lays it over whatever cell becomes current. When a refused document or payment number was just shown in a box, the grid moves on anyway. Nothing keeps the refused text as the clerk's pending edit. `kqeFloat_KeyUp` copies the editor's text into the current cell on every key release other than Delete and the navigation keys. That includes a command's key released over the editor, which may come after the command has already reshown the row, so the stale text goes back into the grid. `kqeFloat_KeyDown` has no case for Escape. In `picFloat_Click` the finder's document is put into the editor, `Get_DocNumInfo` runs on whatever row is current, and `Result2`, the scheduled payment picked, is never read.

The root cause is that the cell editor has no notion of a refused value, and the finder path is separate from the typed path. The commit side is reworked alongside this. `takeDocumentNumber` and `holdRefused` keep a `RefusedCell`, and `Get_DocNumInfo` now reports success and takes an optional payment. So in this file I first check `cellEditPending()` at the top of `msfgVQ_EnterCell`, after the existing skip. When a refused cell is pending, I call `returnToRefusedCell()` and return before anything hides the editor. Doing it here, rather than in each command, means every way into another cell meets the refused value first.

For the finder, I send the pick through the same `takeDocumentNumber` used for typed numbers, so a picked number and a typed number behave alike. I parse `Result2` with `toLongLong` and pass it as the payment only when it parses whole. Otherwise I pass `std::nullopt`. I clamp the target row into 1 through `documents().size() + 1`, so a click below the empty row lands on the next free one. Moving the row and then the column must not fire the enter/leave handlers, so both moves run under a `QScopedValueRollback` on `m_bolBusy`. Afterwards I reposition the editor and select its text only when nothing is pending. If the number was refused, the pending logic owns the editor.

For key release, I record the editor text in `kqeFloat_KeyDown` as `m_textAtKeyDown`. In `KeyUp` I write into the cell only when the text actually changed since the press, then store the new text for the next key. This is simpler than listing every command key, and it still catches every character typed. On entering a keyed cell, and on Select Mode's payment and discount cells, I call `core::Select_Text` so typing replaces the value. The keyed switch's default now returns straight after `mark()`, so selection applies only to the edited columns.

Escape gets a case in `KeyDown`. It sets `KeyCode` to 0 and calls `giveUpEdit`. For a misc receipt, that function reshows the line if the row is at or below `lineCount`, otherwise it clears the cell, and it resets `m_bolTextChanged`. For a receipt, it drops any refused cell and reshows either the document row (Select Mode) or the applied documents. Other transaction types return untouched. It does nothing when the current row is below 1. Then the editor takes the cell's text back, selected.

Tests should drive both windows by keys and clicks. They should check that a refused number meets every command with the same box, a second time as well, and that nothing is saved until the number is corrected. Escape should restore the stored value. A finder double-click on a particular payment should store that payment in the row it was opened from. A released command key should not change the cell. Typing over an entered cell should replace its text. The saved rows should equal what the screen showed.